Saving a frame to a FITS file builds the whole file in memory first. The header and every pixel, padded to the 2880-byte block, go into one freshly allocated buffer on each save, which is then written with a single call. For a full frame this means a large allocation and copy on every save, and the cost grows with the frame size. Saving should use a small, bounded amount of memory no matter how big the frame is. The bytes on disk must stay exactly the same: same header, same 16-bit encoding, same zero padding.

Today `write_fits_file` does all the encoding up front. It gets the cards from `cards_for_write`, sizes a vector to the header bytes plus the data rounded up to a whole `kBlockLength` block, copies the cards in, and walks `frame.row(y)` to store each pixel. Each pixel is clamped to 0..65535, and its top bit is flipped so it reads as count − 32768 in signed big-endian form. Only after that does it create the temp file, set its mode and call `write_all` once on the whole buffer. The buffer is as large as the file, and it is allocated and zero-filled on every save.

To bound the memory I move the header and data writing into its own helper, `write_frame`, called where the single `write_all` is now. The header is small, so I still join the cards into one string and write it with one call. For the pixels I keep one static 256 KB batch buffer that lives between saves. I fill it with as many whole rows as fit and write each batch with its own `write_all` call. The per-pixel encoding stays exactly as it is now: the same clamp, the same bit flip, the same byte order. Only the destination changes. Filling whole rows keeps the inner loop simple, with no row split across two writes. The reader side is moving the same way: it reads in larger chunks and keeps its byte buffer between loads.

I prefer batches to writing row by row, because a frame has many rows and each would cost a system call. I prefer batches to keeping a persistent full-size output buffer, because that would still hold a whole file's worth of memory just for saving. After the data, the file still has to end on a block boundary. The padding is `(kBlockLength - data_bytes % kBlockLength) % kBlockLength` zero bytes. So a data size that is already a multiple of 2880 gets no padding, which matches the old rounding-up. If the height is zero, the batch loop never runs and the padding is zero.

Failure handling has to keep its current meaning. `write_frame` returns false as soon as any `write_all` fails, and the caller then reads `errno` just as before. So nothing after a failed write may touch `errno`, and the early returns keep that true. One difference: encoding now happens after the temp file exists, not before, and a failure can leave a partly written temp file. The existing cleanup after a failed write probably covers that already, but I still need to check it. The static buffer also means saves must not run at the same time on different threads. I still need to look at where saves are called from to confirm they stay on one thread.

Nothing else in `write_fits_file` changes. The directory check, temp-file naming, the mode taken from the old file or from `new_file_mode`, the optional `fsync` and the rename keep working as they do. The block that built the big buffer goes away. The memcpy into it goes too, so the `<cstring>` include may no longer be needed, and I should check for any other use before dropping it.

Tests should pin the output byte for byte against what the one-buffer version wrote. They should use a frame small enough to fit one batch, and one tall enough to need several batches with a partly filled last batch. They should also cover a data size that is an exact multiple of 2880, which needs no padding, and one that is not. Pixel values below 0 and above 65535 should be included to check the clamp. The file length should always be header plus data rounded up to 2880.